The DCC code (chat, file sends and receives) holds a reference to the whole application object, though it only needs output, the window registry, sockets, the clock, settings and the config directory. So it cannot be built or tested without bringing up the entire app, and every change to the app header recompiles it. I want the DCC connection handling and the file transfer class to depend only on what they actually use. That way they can be unit-tested with fakes. Behaviour, messages and file locations must stay exactly as they are.

Today CDcc keeps a CZorlApp& app_ and reaches through it everywhere. It uses app_.output for traces, status and window prints, and app_.registry to find and move the ChannelRecord bound to a socket. It passes app_.platform.clock to CReceiveBudget, checks app_.settings.RawDebug before raw dumps, and hands app_ itself to each new CIrcSocket and CDccTransfer. CDccTransfer does the same and also reads app_.config_dir to place downloads under "download/". The free helper DccWindowName takes the app only to call registry.FindCRBySocket. None of this needs the application as a whole, but including CZorlApp.h ties the DCC files to everything the app owns.

I am adding a small DccServices bundle with references to exactly these things: output, registry, the socket services CIrcSocket needs, platform, settings, and configDir. CDcc and CDccTransfer will take it as a const DccServices& and store it as s_. I considered passing each dependency as its own constructor argument, which is how COutput and CLogger now take registry and logger next to their WindowServices. For DCC, though, the transfer needs nearly the same set as CDcc, and CDcc creates transfers in TransferOf. A single bundle handed down keeps that call as simple as it was. DccWindowName will narrow to a CWindowRegistry&, since a registry lookup is all it does. That also lets CDccTransfer::Window call it with s_.registry.

Every use of app_ becomes a use of s_, with the same calls and the same strings. CReceiveBudget still gets the clock, RawDebug still gates DebugOut, and TakeAccepted still moves the record from listener to peer. Downloads still go to configDir + "download/" + the plain file name. Some calls get re-wrapped because the shorter name fits on one line; that is layout only. In the header, the forward declaration of CZorlApp gives way to CWindowRegistry and DccServices, and the .cpp files include DccServices.h instead of the app header.

Lifetime is the main risk. s_ is a reference, so the bundle must outlive CDcc and every CDccTransfer it owns. Whoever owns CDcc, probably the app, has to build the DccServices first and keep it alive. If it is an app member, it must come before the CDcc member, because construction order follows declaration order. I also need to check that the bundle's own references point at members already built when the bundle is made. The CIrcSocket constructor now receives s_.sockets instead of the app. That constructor and the other places that create sockets probably change to match, and I still need to look at them.

Other callers of DccWindowName outside these files, if any, must now pass the registry. The window side is being cut loose from CZorlApp the same way, through WindowServices for COutput and CLogger, so the output and registry the bundle refers to can be built without the app too. That is what makes DCC testable on its own.

A test should build CDcc from a bundle of fakes and confirm it needs nothing else. It should check that DccWindowName returns the record's name, or "" when the socket has none. It should check that a failing listen reports "** DCC: Unable to listen socket (...)" through the output. It should check that chat text arriving through OnReceive is shown as "<peer> line" in the bound window. And it should check that a received file is created under the configured directory's download folder, so the configDir wiring is pinned down.